The shaped reader is moving to decoding whole documents up front, so the plain on-demand reader's array reading should no longer depend on a helper shared with it. Arrays must still come out the same: the same nesting limit and error reporting, and no leaked references when a later element fails.

Today Reader::array hands everything to list_of with a lambda that calls this->value for each element. Once the shaped path walks a decoded tape instead of od::value, that generic helper probably loses its other caller. Whether it can then be deleted still needs a look. Rather than keep a template for a single use, I write the loop directly in array. It runs the too_deep check first and fails with "Nesting too deep" at start. Then it fetches the array, and for each item gets the element, builds it, and pushes the new reference onto ws_.stack. At the end it moves them into a PyList_New of exactly the collected count and resizes the stack back to base.

Using the workspace stack instead of a local vector avoids an allocation per array. Nested arrays are fine because each inner call pushes above its own base and trims back before it returns. On any failure, including PyList_New returning nullptr, the elements stay on the stack for the Lease to release, so I must not trim there. Tests should cover empty and deeply nested arrays, the depth error, and a bad element after good ones leaving no leaked references.